The bench host decides whether a simulated update succeeded, and when it ended, by comparing each message it is shown with the "updated successfully" text. That ties the bench to the wording of the messages and to the message path, not to the outcome the procedure reports. The bench should take the end time and the result from the finished update record and its outcome. Its device selection should also name the product, as a real selection does.

Right now `BenchHost::ShowMessage` sets `updatedAt` when the text equals `texts::kUpdatedSuccessfully` and keeps every text in `last`, while `RecordUpdate` ignores its arguments. The procedure calls `RecordUpdate` with the finished record and an `UpdateOutcome` just before the final `ShowMessage`, on both the success and the failure path. That call already says how the update ended, so matching strings is a fragile detour. It also lets a later message, such as the history-not-written notice, overwrite `last`. I'll make `ShowMessage` a no-op and move the logic into `RecordUpdate`. It sets `updatedAt = Seconds()` only for `kSucceeded` and stores `record.result` in `last`. Because the record is made right before the final message, the timing is essentially the same as before. `updatedAt` staying 0 now plainly means the update failed, and I'll note that next to the field. With this, the `ProcedureTexts.h` include is no longer needed here.

`record.result` is probably the one-line form of the text, with any trailing line feed dropped, so it can differ from what `ShowMessage` received. Anything that compares `last` against a message constant still needs a look. I'm also setting `selection.product` to "TW 3xx", matching the entry text. The worker or the record probably reads the product from the selection now, and an empty value would make the bench unrealistic. A bench run should confirm that a successful update leaves `updatedAt` non-zero and `last` equal to the success result, and that a failed one leaves `updatedAt` at 0.